A PSD header that declares zero channels gets past the channel check, even though such a file carries no pixel data at all. The decoder should refuse it with "wrong channel count", as it already does when more than 16 channels are declared, and a test should guard this.

Right now decodePsd reads the channel count and refuses only when it is greater than 16. A count of 0 passes that check and moves on to the dimension checks and whatever comes after. That means a 16384x16384 header with no channels describes a picture built from no data. The function's comment says a missing channel becomes 0 with alpha 255, so I would probably end up with a large image invented from nothing. Rather than add a separate test further down, I'll widen the existing condition to channelCount == 0 || channelCount > 16. That keeps the stb-style reason "wrong channel count" and rejects the file before any allocation. I'll also change the function comment to say 1 to 16 channels, and add a short note on why zero is refused.

In the existing table of refused inputs in the image decoder test, I'll add an entry built with psdWithDataBytes(16384, 16384, 0, 0, 0). It should produce "Failed to decode PSD image: wrong channel count". The entry fixes both that zero channels is rejected and that this check comes before the size-related refusals. I should check what each of the helper's arguments means so the entry really declares zero channels.